The camera classes report success or failure of member calls such as setting the MCU boot mode as bare integers (0 or -1). This makes results easy to mix up with counts or other numbers. These methods should return a typed status instead, and the family test should check the results in those terms while still passing reliably.

Right now `SetMCUBootMode` and its sibling members on `OxOCSCamera` and the Orvix camera base return `int`. Some wrap the port result through `ToResult`, and others hand-roll 0 and -1. I am switching them to `orvix::Status`. Callers then compare against `kOk` and `kFailed`, and checks inside the class use `Ok(...)`. Fake cameras in other tests that override these methods need their signatures updated. The public entry points such as `OxResetUVC` still return `int`, so the expectation of 0 there stays.

In `OneByteCommands`, the three boot-mode expectations become `Status::kOk`, `kOk` and `kFailed`. Mode 7 has to keep failing because the bridge refuses modes other than 0 and 1. I also open the PAXS camera before resetting PAXI. The reset restarts PAXI, and it drops out of the discovery list for a while. Looking PAXS up afterwards probably depends on that list and could resolve badly. Opening PAXS first keeps the test independent of the restart.